Three organisation-screen tests that cover yoriki going back to their lenders each spell out the same menu click sequences inline. One sequence has the lent man ask to return. The other has the lender recall him by name. The copies are identical except for the man's name, so any change to the yoriki menu's wording, timing or click positions has to be made in several places, and the copies can drift apart. I want each of these two interactions written down once and reused by every test, with the tests' behaviour left exactly as it is.

Three tests in OrganisationScreensTest each build a ScreenScript before driving RunYorikiMenu: the recalled yoriki who commands his own castle, the lord whose lender has left the house, and the yoriki whose lender has left. Each one branches on who acts. When the lent man acts, the script waits for "帰還願い", clicks it, confirms with "はい", dismisses "帰還しました。" at (320, 400), and closes the menu with ClickAt(600, 450, 1). When the lender acts, the script opens "与力帰還", then "対象", clicks the man's name, waits for "付属先", clicks "決定", dismisses "帰還させました。", and backs out twice with the right-button click.

The "ask" sequence is identical in all three places. The "recall" sequence differs only in the name it clicks: "槙源吾" in one test, "萩小弥太" in another, and l.name in the loop over lords. That is the whole cause of the duplication. These are fragile UI scripts full of frame counts and pixel coordinates, so a change to the menu would force edits in six places. Missing one would show up as a test failure far from its real cause.

I'll add two free helper functions near the top of the file, above the fixture, where they sit next to the file's other helpers such as ReadMenuColours. AskToReturn takes the script. RecallYoriki takes the script and a const char* name. Both append to a ScreenScript& passed in, which keeps the callers' structure intact. Each test still chooses who plays, still calls RunUnderScript itself, and still checks script.Finished(). I don't want to fold Play or RunUnderScript into the helpers. The first test calls RunUnderScript inside each branch while the other two call it after the branch, and its third branch runs as the retainer with different setup. Keeping the helpers to the click script alone means they fit every call site unchanged. A fixture method would also work, but neither helper needs fixture state, so free functions are simpler.

The name parameter needs care. l.name is passed in one test and string literals in the others, so l.name is presumably a const char* or converts to one. If it turns out to be a std::string, the call would need .c_str(). I should check the type of that member before settling the signature. The helper passes name to both WaitText and Click, exactly as the inline code did, so the behaviour matches.

Each helper gets a one-line comment saying what the interaction does and that the menus close afterwards, because the trailing right-clicks are easy to misread. The helpers must keep every frame count and coordinate from the inline copies, including the extra Frames(5) before the first back-out in the recall path. Otherwise the tests would start to flake.

Nothing outside this file should need to change. No new test is warranted, since this is a pure restructuring. The check is that the three tests still pass with the same expectations and that each script still reports Finished. That shows the helpers replay exactly the steps the inline code did.